Defining a function whose header uses a system name (one starting with quad or quote-quad) for the result, an argument or an operand is currently accepted; only the function name itself is rejected. Such headers should fail with a definition error, while system-variable locals remain allowed.

Right now DefineFunction takes header.Name(), looks at its first byte, and raises APL_ERR_DEFN with FailedAt(0) only when that byte is kQuad or kQuoteQuad. Every other name in the header goes through unchecked, so something like a quad-named right argument or result slips past and would later be bound as if it were an ordinary name. The rule I want is that only locals may be system names, because a function legitimately localises system variables.

Rather than adding separate checks for result, left, right and operand slots, I loop over header.words and apply the same first-byte test to each. That assumes words holds the name, result, arguments and operands but not the locals; I still need to confirm that in the header parser, otherwise localised quad variables would start failing. An empty word is treated as first byte 0 so indexing never runs past the string. Tests should reject quad and quote-quad in each header role, and still accept a header that localises a system variable.